The "Aparatul Fiscal nu este in modul de lucru!" warning and the check behind it (no factory number means no printer answers) are copied in more than one place. Note printing keeps its own copy of the text and test, separate from native receipt processing. Make every file path share one consistent check and message, so the wording and behaviour cannot drift apart.

In the note-printing code, PrintNoteFile first calls CheckDailyZ. It then checks whether GetFactoryNumber returns an empty string. If it does, it shows a timed "Eroare" box with its own kNoDeviceMessage, using server.settings.MSGTIMEOUT, and returns. ProcessNativeFile makes the same test with another copy of that constant, but it reports through run.Show instead. So the same condition is spelled out twice, and it is shown two different ways. I will add a shared PrinterAnswers(Server&) next to CheckDailyZ and declare it in the receipt-operations header. It returns true when a factory number comes back. Otherwise it shows the timed message and returns false, which means the file waits for a later scan.

In PrintNoteFile this is a simple swap, and the file no longer needs the connection and message-box includes or its local constant. ProcessNativeFile now shows the message through ShowTimedMessage instead of run.Show, so that display path probably needs a look. A test should pin down that no note or receipt is printed without a factory number, that the message text stays the same, and that CheckDailyZ still runs before the check.